The main window assumes it lives in a single application folder. Both the settings file and the default save folder come from that folder, so the program cannot run from a read-only or installed location. When a settings write fails, nothing tells the user, and the change is silently lost. Fetches and downloads also do not say which network session they go through. The count of saved pictures sits outside the window, so tests cannot read it.

The window should accept its locations from outside, with the portable layout kept as the default. A failed settings write should be reported once per window. The window's network session and its saved-picture count should be readable.

Today MainForm keeps a single string, m_applicationFolder. settingsFile() derives the settings path from it through SettingsFilePath, and Form_Load writes that same folder as the default Path when none is stored. WebBrowser1_NewWindow hands the folder to the next window it creates. Every settings write calls WriteSetting with the file and the "Settings" section, and the result is dropped. In Form_Load, ChangeFolder and CmdList_Click, a failed write leaves the text box showing the new value while the file still holds the old one. The user learns of it only on the next run.

I want a locations value that carries the settings file and the default save folder separately. MainForm stores it and passes it on to new windows unchanged. I keep the string constructor and have it delegate through portableLocations(applicationFolder), so existing callers and the default argument still get the old layout. The other option would be to keep the folder and compute paths from it everywhere. That is exactly the coupling that blocks an installed layout, so I reject it. The include paths move as well, with filesystem and settingsfile now under storage and siteaddresses relocated.

For writes, I add a private writeSetting(key, value) helper that calls WriteSetting and checks its result. I am assuming WriteSetting reports success as a bool; that still needs a check in storage. On the first failure it sets m_settingsFailureShown and posts the message with QTimer::singleShot(0, ...). Form_Load writes before the window is shown, so a modal box at that moment would appear ahead of the window. The flag limits the report to once per window: a read-only file would otherwise pop up a box at every write. The value still holds for the session because the text box has it. Every call site switches to the helper, including CmdList_Click in the list code.

The network session becomes explicit. network() returns BrowserProfile::network()->manager(), and FetchPage and DownPic now take the manager as their first argument. All callers need updating: the list code, the download timer and step, and the test harness, which passes the profile's manager directly. The old DownloadedCount becomes m_savedCount. It increases only when result.ok(), resets in completeJob, and is read through savedCount() so tests can check it. I suspect the previous counter was incremented somewhere else, and I should check that nothing still references it. The persistent cookie jar also leaves browserpane into its own web/cookiejar unit, which browserpane now includes.

Tests should cover several things. A window built from explicit locations reads and writes settings at the given settingsFile. With no stored Path, it fills TxtPath with defaultSaveFolder rather than the program folder. A window opened through NewWindow inherits the same locations. An unwritable settings file produces exactly one message, delivered after the event loop runs, and repeated writes do not add more. savedCount() counts only successful downloads and returns to zero after a job completes.